Running Flash ID against four 32-bit flash chips side by side (a 128-bit bus word) does not fail cleanly today. The probe sends something meaningless to the target, a placeholder where the ID codes should be, as if it were a real command. Instead, the command line `id` should refuse this layout, exit non-zero, send nothing to the target, and say in plain words why it cannot read these chips.

Today FlashIdentification::Read works out the expected codes and then runs Reset + GetMC and Reset + GetDID one bus word at a time. A probe memory command carries at most 64 bits. With four 32-bit chips the bus word is 128 bits, so the code cannot be replicated across the word, and its placeholder goes out as a command. I want a single function that takes the BusGeometry and returns the reason, or an empty string when BusBytes() is at most 8. Two chips of 32 bits still fit in 64 bits, so that case must stay allowed. The message names the chip count, the chip width and the bus width.

I check this in two places. The button handler checks after chip setup and shows the message through the notifier, then returns false, so the CLI exits non-zero. Read also checks it itself, after filling in the header and the expected codes, and sends nothing. That protects any caller that skips the handler. An extra guard inside the sequence replay would be deeper than needed. In the CLI test I use an MPC860 board, because the PowerPC gets through setup whatever the bus width. The test checks for the refusal text on stderr. A unit test on the identify class checks that no write, block-read or 0x40 command is sent.